The server and the configuration tool each keep their own idea of how VentoroServer.ini's server options are laid out and read. That covers the section name, the key names, the default ports and texts, and how the Debug, DebugLowLevel and ShowScreen texts turn into on or off. Nothing ties the two copies together, so a change on one side can leave the tool showing a value the server would read differently. Both programs should take the section, keys, defaults and switch rules from one shared description, and what the server reads at start-up should not change.

At start-up the server reads its options from section kSection, which is "General", using string literals for the keys and local constants for the default crash text and MOTD. readSwitch reads a logging switch with a literal -1 as the fallback and passes the text through takeAsBoolean. If that gives no value, it warns that the text is neither a number nor True or False and treats the switch as on. ShowScreen is read with numberAtStart against -1 and is on when the number is not zero. The ports fall back to 1501 for ClientConnectPort and 1500 for ConnectPort. Separately, the configuration tool's ServerOptions declares its own loggingSwitch and screenSwitch, whose comments describe the same rules "as the server takes it". That is the duplication: two code paths meant to agree, with nothing that makes them agree.

I want one header that both programs include. It holds the section, every key, the defaults, a SwitchDefault of -1 for a missing switch, and three functions: loggingSwitchOn, loggingSwitchReadable and screenSwitchOn. I could have the tool include StartupOptions instead, since that header already has the section and default texts. But it also carries server concerns such as kMakersNotice and the character limits, and the tool should not depend on server start-up code. A neutral ServerOptionsLayout namespace keeps the shared part small. Inside StartupOptions I pull it in with a using-directive so the call sites stay short, and I drop kSection, kDefaultCrashText and kDefaultMotd from the StartupOptions header.

Behaviour has to stay exactly as it is. loggingSwitchReadable must be true in exactly the cases where takeAsBoolean gave a value, and loggingSwitchOn must match value_or(true). Otherwise the warning would start or stop appearing on some input. A missing switch still reads as "-1": that is a number, so it is on and raises no warning. Empty text or other words stay on but do warn. For ShowScreen, a missing key still yields -1 and so is on, while empty or non-numeric text gives 0 and so is off. These paths pass the key names, default texts and port numbers through unchanged, so lookups hit the same entries.

On the tool side, the ServerOptions implementation and its callers still use loggingSwitch and screenSwitch. They need to move to the shared functions and key constants, and that code needs a look for any include that relied on the string_view include I am dropping from ServerOptions' header. Someone has to write the bodies of the three functions, probably by moving the tool's existing implementations over, and the build has to link that file into both programs.

Tests should cover these cases. Missing Debug and DebugLowLevel give on with no warnings. "0" gives off. True and False are honoured. Text like "abc" or an empty value gives on and adds one warning naming the key. ShowScreen missing is on, while "0", empty or other text is off. Missing ports give 1501 and 1500. The same texts should give the same answers through the server's read and the tool's reader.